APPLY is becoming a computation that hands back the settings and results it produced, along with any analysis error, rather than writing them into the measurement it is given. Wavefront sampling is moving the same way and returns its grid. The benchmarks still assume both write into the measurement, so they no longer build. They need updating to match. Each benchmark should keep timing the same work as before, and the fit-quality, sampling and uncertainty benchmarks should still start from a measurement that has already been through APPLY.

Today the apply, fit-quality, sampling and uncertainty benchmarks call runApply(m) and rely on it filling m.results and m.settings. The timed apply loop passes m.results.coefficients to DoNotOptimize. The fit-quality, wavefront-sampling and uncertainty benchmarks run APPLY once in setup and then read m.results.fittedCoefficients, m.settings.wavesPerFringe and so on. The sampling benchmark calls sampleWavefront(m, n) and reads m.results.grid.range. Once runApply returns an outcome, those reads see a measurement that was never applied. Once sampling returns its grid, there is no m.results.grid left to look at.

For the setup cases I add a small local helper that runs APPLY and copies the outcome's settings and results back into m. That keeps the three benchmark bodies nearly unchanged. In the timed apply loop I deliberately do not copy back. I hold the outcome in a local and feed its coefficients to DoNotOptimize, so the call cannot be optimised away. Every iteration then starts from the same unapplied measurement. Before, each iteration ran on the state the previous one had left behind, so the timing now probably reflects a single APPLY more faithfully. The "points" counter still reads m.store, which APPLY does not change. For sampling, I call the grid-returning function and pass its range to DoNotOptimize. Since the result is accessed with ->, I'd like to confirm what it returns and whether it can be empty. The removal flags are still cleared after setup, as before.

The helper ignores the outcome's error. fullStore() builds a complete, valid store, so I don't expect one. If one did occur, the later benchmarks would time work on results that were never fitted, and a check there may be worth adding. Since these are benchmarks, what needs pinning down is that they build against the new signatures, run without failing, and report the same counters as before.